The golden picture set has no case of a small message box on a desktop. Its writing is measured on the fine grid, and that path is newly exercised by the scan tests. Without a golden picture of that kind, a change in how such writing is measured goes unnoticed. The set should cover it alongside the photographs, the grey image, the window, the page and the noise.

Today goldenPictures builds photographs from seeds 1 to 3 in several kinds: sharp, soft, dark, noisy and moved. It then adds a patterned grey image, screenshot(), documentPage() and noisePhoto(9). None of these is a small dialog sitting on a large plain background. A dialog like that has letters only a few pixels tall, so its writing is probably measured on the fine grid rather than the coarse one. The text-layout tests now cover such desktops, including a larger decode when the layout asks for one, so the golden digests should pin that path down too.

I add a 512×288 three-band TestImage filled with 60. On it goes a light box at (180,122) of size 152×52, a bluish title bar 8 pixels tall, eighteen dark letter strokes with varied heights, small vertical offsets and a wider gap before every fourth letter, and a grey button. I draw it by hand with fillRect, which keeps it deterministic and independent of other helpers. I put it after screenshot() so that the related picture kinds stay together. I also update the doc comment. Inserting it shifts the positions of the later pictures, so the stored golden digests probably need regenerating. I should check how the digests are keyed before I do that.